Three windows (the main window, the evaluation window and the ledger window) each run work on a worker thread. Each of them repeats the same plumbing: a 30 ms poll timer, a poll slot, a hand-written wait loop, and a destructor that stops and joins the worker. The copies can drift apart and are easy to get wrong. One shared way is wanted to watch background work from a window, report progress, finish it and tear it down safely.

Today LedgerWindow holds a BackgroundWork work_ and a QTimer* pollTimer_. ShowLedger creates the timer lazily with a 30 ms interval to call PollLedger. The destructor calls work_.Stop() and then work_.Wait() so that the worker never writes into pending_ or pendingFailure_ after they are gone. MainWindow and EvaluationWindow repeat the same pattern, and MainWindow also has a WaitForRun loop that pumps events and calls FinishRun. I want one GUI-side watcher object that owns the worker, the polling, progress callbacks (onProgress, onFinished), StopAndFinish and WaitForRun, and that joins the worker in its own destructor. That removes the polling slots, the timers and the hand-written destructors.

The edge case that matters is member order. The watcher's destructor waits for the worker, so the watcher has to be declared after everything the worker writes. That way it is destroyed first, while pending_ and pendingFailure_ are still alive. I move work_ below those members and say why in a comment. Computing() keeps its name but now returns work_.Running() instead of work_.Busy(). The refused-thread case, where the work ran inline, probably has to fire onFinished from inside Start. Tests should check that finishing happens exactly once, including on the inline path, and that destroying a window during a run does not crash.